Saving a document to a short name without ".dat", such as "sub/ab", writes the channel companion file into the folder above, because the companion path is built by dropping the last three characters of the path. Such a save should be refused with the usual "file error.", leaving the document, its files and the caption untouched. Separately, loading a document should not leave the previous document's channels in the slots the new one does not use.

Right now ChannelFilePath takes the .dat path, drops its last three characters and appends "fre". WriteDataFile refuses only the case where that result equals the .dat path itself, so a .dat would not be overwritten by its own companion. A name shorter than a suffix loses part of the folder separator or folder name, so the .fre lands outside the .dat's folder or under a wrong name, and nothing stops it. I'll add a header-declared check, IsCompanionBeside, which compares the two paths through QFileInfo: the file names must differ and the absolute folders must match. WriteDataFile uses it in place of the equality test. The save dialog should also give ".dat" as a default suffix so that users rarely hit this case. The header comment on WriteDataFile needs to say that such a path is refused.

ParseDocumentFiles currently decodes straight into the caller's ChannelStore, so slots past the new counts keep whatever was loaded before. Decoding into a fresh store and moving it in only on success fixes that, and still leaves ch untouched on failure. A test should save to "sub/ab" and confirm it gives "file error." with no files in either folder.